The workbook macros, CopyTimes in the template's VBA module and the Basic module written into .ods files, find a day's columns by the day names in row 9. Those names are English today. A sheet generated in German, French or Spanish carries its own language's day names, so the macros cannot find the columns and "Same as Previous" does nothing. Each language's macros should look for that language's day names. Spanish names such as Miércoles and Sábado must come through intact in the VBA project whatever its code page, and in the Basic module.

Right now the macro source is filled by macro_tables::Fill, which takes only the sheet-protection flag. It replaces the day-column placeholders, but the day names CopyTimes compares against row 9 do not vary by language. The old kDayNames array is built from the day item keys, "Sunday" through "Saturday". A sheet whose row 9 reads "Montag" or "Lundi" never matches, so the copy cannot locate its columns. The sheet is to know its language through SheetOptions::language and the SheetTexts tables, so the fix is to take the names from there.

I plan to add a @DAY_NAMES@ placeholder and fill it from SheetTextsOf(language).days, Monday first, since that is the order the macros list them in. The days table seems to start on Sunday, so I index with d % size for d from 1 through 7. VBA and Basic need different literals. VBA source sits in the project's code page, so any character outside ASCII has to become ChrW(code), concatenated with &. Basic lives in the document's UTF-8 and can take the text directly. A Dialect argument on Fill covers both. Fill also gets a MacroVariant that bundles the language with the protection flag.

Since the VBA is filled at build time, there has to be one template per language. TemplateResourceBytes and TemplateBytes take the language, and the generation step and OpenTemplate pass the sheet's language. TemplateBasicModules takes the variant. When Excel saves an already-generated file, I recover the language from E9's day name through SheetLanguageOfDayName and fall back to English if it is unknown. The Same-as-Previous button caption should follow the sheet's texts too. Edge cases: an empty string has to yield "" rather than nothing. A ChrW at the start or end of a name must not leave an empty quoted run. Multi-byte UTF-8 has to be decoded as code points, not bytes.

The test loops over all four languages. For each one it reads the template workbook's third VBA module and checks for the exact Array(...) text. For Spanish that means "Mi" & ChrW(233) & "rcoles" and "S" & ChrW(225) & "bado". It also checks the first Basic module for the UTF-8 names in the same order.